An idle session watch never really sleeps. The watch handler and the monitor's own thread both wake every 50 ms just to see whether the request's context has ended, even when nothing happens for minutes. With many open watches this polling costs CPU for nothing. An idle watch should sleep until its next tick, heartbeat or signal, or until the request is cancelled or reaches its deadline.

Today the watch handler caps each call to monitor.Next at the sooner of the next heartbeat and now plus kContextCheck (50 ms), then loops back to check r.ctx.Done(). Inside the monitor, sleepUntil and signal also wake every kContextCheck, because the context cannot notify a condition variable when it ends. So the waits are bounded only by that constant. I want the context's end to wake the waiters directly. The monitor registers a hook through ctx_.OnCancel that sets cancelled_ and notifies cv_. A deadline that passes without a cancel is covered by capping the wait at ctx_.Deadline. The monitor's thread then closes the channel, which wakes Next. With that in place the handler can wait in Next until nextBeat and drop its kContextCheck constant and the min.

The hook has to be reset in the destructor after the thread is joined, so that it never touches a dead monitor. The store rename from db to store comes along with this. A test should put a thread in Next with a far-off until, check that Wakeups() stays zero while the watch is idle, and check that Next returns kClosed both after Cancel and after a WithTimeout deadline passes.